The speech problem messages (service not installed, not running, no voice for a language) reach the GUI as finished English strings, so a translated window still shows them in English. They should be translated like the model's other sentences, with the language name filled in. The command line's English must stay unchanged.

Today SpeechProblemText returns a plain std::string. The speech page wraps it in ModelText(...c_str()), which can only look up the whole sentence after its argument, such as "Russian", has already been substituted. So the no-voice message cannot be translated with its argument in place. I'm changing SpeechProblemText to return a TSaying, as the model's other sentences like ImportedMessage, IntervalText and LeechHint probably do. The GUI then renders it through SayingText, and English callers such as TSpeechClient and the CLI path take .Text(). This is better than adding a parallel translated string, because it keeps one source for the English wording.

Every caller has to follow. That means the speech client's exceptions, the speech page, the speak-command tests, the CLI test, and this test file, whose find checks now call .Text(). The tests should pin down that the English text still names speech-dispatcher and the language, or "this language" for an unknown id. They should also check that, under the pseudo translation, every marked part, including nested ones, is translated.